Looking up a place by its capital city ("札幌", "sapporo", "新宿区") returns a place labelled with the prefecture ("北海道"), so output names something other than what the user typed. A city lookup should be named by the city, and a prefecture lookup by the prefecture.

Today `findPlace` ORs every kind of match together: full prefecture name, stripped prefecture, full or stripped city, and either Latin name. On any hit it returns `placeOf(c)`, which always carries `c.prefecture` as the name. The key, `capitalRomaji`, is fine either way. What is lost is which kind of match hit. I will split the test into a prefecture match and a city match. When only the city matched, I will rename the place to the city with 市 or 区 dropped. That goes in a small helper the header declares next to `placeOf`. The header comment needs to say the new rule.

Names that both sides share have to keep the prefecture, as "青森" and "aomori" do. "京都" is the awkward one. The `prefecture` variable probably strips 都 as well, which would leave "京", so that name may only have matched through the city. To keep it on the prefecture side, I will also count a name equal to the prefecture's stem as a prefecture match. Tests should cover these cases: "札幌" and "sapporo" give "札幌" with key "sapporo". "新宿区" gives "新宿". "青森", "aomori" and "京都" give "青森県" and "京都府". "北海道" stays "北海道". Callers that assume the name is always a prefecture still need a look.